A candidate's first visit to each subject window is slower than later visits, because the window is only created at that point. The preparing screens already wait three seconds while booklets decode. That time should also be used to build the next section's subject windows. They must be built hidden, without stalling the preparing screen's animation and without changing how exam time runs.

Today the Pictures header offers `preload`, `atLayoutScale` and `preloadedCount`, along with a call that gives the picture as an image. A caller cannot ask whether a preloaded picture has finished decoding. When it is not ready, `atLayoutScale` probably waits on the worker's future. If the sequencer creates windows ahead of time during the preparing screen, one of them could block the user-interface thread on a picture that is still decoding. The screen's dots would then freeze. The sequencer needs a check that does not block, and a way to be told when decoding is done. It should not poll, and it should not use a timer, because a timer would disturb the test time source.

I'll add three calls to Pictures. `isReady` returns true for pictures that are decoded or were never preloaded. `whenReady` hands the callback to the queued event loop, and skips it if the context object has been destroyed. `waitForPreloads` lets tests join the worker pool. In the implementation, each worker posts back to a notifier object after decoding. The sequencer then builds one window per turn of the event loop, and `endProgram` clears the pending list. Tests should check that windows built ahead are exactly the ones used later, and that none counts as `existing` before the hand-off.